Hex input mode lives in a bare global integer that any code can read or write, with meaning taken from comparisons against zero. It should become a plain on/off switch with named accessors, scoped to the user-interface layer. Behaviour must stay the same: the DTU page's "Hex" box turns it on and off, and tests can set it.

Right now the header declares `extern int g_HexInput`. `HexFieldAccepts` treats `g_HexInput <= 0` as "off". The DTU page's `OnHex` writes 1 or 0, and the tests assign 1 and 0 directly and compare against those integers. That is a tri-state-looking int used as a boolean, reachable from every file that includes this header. Nothing explains why a negative value would mean "off". I want a boolean kept private to its source file, read through `ui::HexInputOnly()` and written through `ui::SetHexInputOnly(bool)`. That way only the UI code changes it through one entry point. A full settings object would be heavier than one flag needs, and the header comment already says the flag is for the user-interface thread only.

Every user has to move over. `HexFieldAccepts` becomes `!ui::HexInputOnly() || hex::AcceptsHexKey(c)`, and `DtuPacketsGroup::OnHex` passes `hex_->isChecked()` straight through. The test setup and teardown reset the flag to false, and the assertions become `QVERIFY` on the getter. The existing tests should keep pinning down the behaviour. In hex mode, typed non-hex characters are dropped. Text the program sets is never filtered. Text typed while the flag was off stays put when it is switched on.